The document preview can only load documents hidden, so the window shows drawn pages rather than the real document. Users want the previewed document shown live and editable inside the window's document view. Generation and output without a window must keep working hidden as before. The view also needs to know when a navigation starts and when it ends, so it can prepare itself and show the right page.

Today cDocumentPreview has no widget. Navigate takes an instance from application(), which is the provider's or the preview's own, and opens the file through Documents().Open. close() closes mDocument only if the instance is still running, and swallows failures. Nothing lets the window host the document, so a second loading path is needed. I'm adding an optional cWordFrame. When it is set, Navigate takes mApplication from the frame and loads the file into it. close() then closes the frame and drops mDocument instead of closing the document through the instance. setFrame closes what is shown before it swaps the frame in and adopts the frame's Application(). clearFrame closes and resets the frame, so later documents load hidden again. Keeping the hidden path unchanged protects generation and tests that share one provider instance. cWordFrame needs the session inside cWordApplication, so that class makes it a friend.

For notifications I'm adding an iPreviewView pointer, pView. It is told navigating(file) before loading and navigated(mLocation) afterwards. Only navigating is skipped for About:Blank, and both still happen when loading fails. Tests should pin down a few things. setFrame must close the current document. After clearFrame, documents must open hidden again. On a failed load, navigated must still fire with the unchanged location.